The test server's stall wait only blocks until enough answers are stalled or the server stops. It has no way to give up. Tests that need a deadline, such as the hostile MCP tests, spin up a helper thread just to time it out. Stall waits should be able to time out and report whether they succeeded, both on the server and through the panel.

Today Server::WaitStalled(n) takes mu_ and calls cv_.wait until stopping_ is set or stalled_ reaches n. It never returns on its own. To get a bound, McpHostile::AwaitHeld builds its own mutex, condition variable and waiter thread around Panel::WaitHeld. It waits up to 60 seconds, stops the panel if time runs out so the blocked waiter wakes, and then joins the thread. That works, but it is a lot of machinery for what cv_.wait_for with the same predicate already gives me.

So I am adding an overload on Server that takes a std::chrono::milliseconds wait and returns the result of wait_for. I am keeping the unbounded form alongside it. The header needs <chrono>. Panel gets a matching overload that returns true when there is no srv_, to mirror the no-op in the void form. AwaitHeld can then collapse to a single call plus Stop on failure, and that test file no longer needs the thread, mutex or condition_variable headers.

Edge case: a server that is stopping also satisfies the predicate, so the call answers true even though nothing is held. That matches the existing wait. A test should check that the call returns false after the wait when too few answers are stalled, and true once n are stalled.